When the tiles tab shows in 3D mode, there is no way to choose whether a dropped tile covers a whole wall band or floor, or lands as a single tile on one cell. Users need two icon buttons beside the tiles tab for this choice, with whole surfaces selected at the start.

The Paint function draws each toolbar pictogram with the given ink. Its switch covers cases such as Report and the toggle that draws a line when off, but the Pictogram enum has no values for whole-surface tiling or single tiles. The catalogue panel needs two checkable buttons beside the tiles tab, and each needs an icon. So I add WholeSurfaceTiles and SingleTile to the enum and give each a case here. Both use the same grid of 14-unit squares stepped by 16 from 8, three per row and column. The whole-surface icon fills every square in a light grey. The single-tile icon leaves the grid unfilled and fills only the middle square, at 24,24, with kAccent. That way the two read as a pair and differ only in what they mark.

The panel builds both buttons through PictogramIcon. A click on either one flips the other, so exactly one stays checked. Both buttons show and hide together with the tiles tab in ApplyLayout. MainWindow hands SingleTilesOn to view3D_->singleTilesOn so that drops can ask which mode is on. I don't test the drawing itself. The tests should pin down the things that matter. The buttons are hidden in plan mode and visible in 3D mode. They carry the right tooltip and accessible name (texts 123 and 124). Whole surfaces is checked at the start. Each click, repeated on the same button, flips the choice and keeps the two buttons' checked states different. In the 3D view, singleTilesOn reflects these clicks.